The tag-printing tests keep the description-cutting checks in a slot of their own, apart from the test on counts and progress. I want them folded into that test, like the settings tests are being folded together. The test's name should then say it covers both progress and cuts. Every existing check must still run with the same expectations, so nothing about the cutting behaviour goes untested.

Today `countsAreBoundedAndTold` builds an `AppState` with an artisan and checks that the runs are one per product and that printing past MaxTags is refused. It also checks that a progress callback returning `done < 2` stops `writeTagsPdf` with an empty error. A separate slot, `cutBetweenWholeCharacters`, then walks a table of texts through `cutDescription`. The table checks that a surrogate pair is not split, that a letter is not parted from its combining accent, that "..." ends a cut, and that runs of whitespace collapse. That slot also checks that `missingTool()` is empty for a very long description.

I will move that body into the counts test and rename the test to `countsProgressAndCuts` so the name says what it now covers. Once both sit in one scope, local names must not collide. A table called `cases` reads poorly next to the count checks and may clash with an existing local, so I will call it `cuts`. I still need to check `flower` and any later locals in the moved part against what the counts test already declares. The assertions themselves stay exactly as they are. The one cost is that an early failure in the counts part now hides the cut checks, which I accept.